The fake PortAudio stream used by the playback tests runs the audio callback on its own thread, but tests cannot see what that thread did. They cannot tell which thread ran the callback, how long the slowest callback took, or what each buffer held, and they cannot run something just before each callback. This is needed to test that a stalling disk is heard as silence without keeping the sound card waiting.

Today, when runThread is set, the fake stream's thread loops while m_run is true. Each pass counts m_entered, calls the callback with a buffer of framesPerBuffer frames (or 256 when that is zero), and stops with active cleared if the result is not paContinue. Otherwise it counts callbacks and sleeps for as long as the buffer would take to play. Nothing about the callback's timing or output is kept. A test of the new read-ahead in AudioOutput needs to assert three things: the callback never blocks long on a stalled read, the played buffers are silence during the stall and then real sound, and the callback runs on the stream's own thread. So I add two hooks, beforeCallback to run just before each call and onBuffer to receive each played buffer, plus a record of the thread id and the longest callback duration.

I time only the callback itself, not the hook or the sleep, so the number reflects what AudioOutput makes the card wait. onBuffer runs only for buffers that continue; the one that ends the stream is not reported. The hooks and longestCallback are plain members. They are set before the stream starts and read after CloseStream joins the thread, so no lock is needed. I note that rule in a comment. callbackThread is atomic because it is written on the stream thread. It needs the functional include.